Recorded steps are replayed one after another, each turning the picture state before it into the state after it. Each replay should take ownership of the state it is given, so a caller can hand the previous state over instead of keeping it alive by reference.

Today every replay takes `const PictureState& before`. That covers the built-in ones registered here (open, picture, flip) and the static `replay` of each tool window (crop, crop region, resize, canvas size, background, magnifier and the rest). So the caller must keep the previous state alive for the whole call, and a replay cannot reuse or move what it was given. I want all of them to take `PictureState` by value. A caller that no longer needs the old state can then move it in, and the parameter cannot alias whatever the caller assigns the result to. The cost is small: `QImage` is implicitly shared and `controlSize` is a `QSizeF`, so a copy is cheap. Adding rvalue overloads next to the const-reference ones would double every signature for no gain.

The bodies stay the same. Open still copies `before.controlSize` when "restore" is set, and flip still mirrors `before.picture`. Replays that ignore the state, such as the picture step and `BackgroundCreator::replay`, keep their parameter unnamed. Every header and its definition have to change together. The registry's callable type and the loop that runs replays probably need a look too, so that the loop actually moves the previous state in. A test should replay a chain of open (with and without restore), flip, crop and resize and check that the pictures and control sizes match what they were before this change.